The DOCX and XLSX fuzz targets each hand-roll the same logic to turn a fuzz input into a package file: the first byte picks raw file versus NUL-separated members. I want that logic in one place so the targets cannot drift apart.

Today this DOCX target returns early on an empty input. Otherwise it takes the low bit of the first byte. If the bit is set, it writes the remaining bytes to a scratch "raw.docx". If not, it hands those bytes to packMembers with kMembers, which produces "members.docx". The XLSX target repeats the same steps, changing only the extension. Any fix or tweak to how input is decoded would have to be made twice. A new package target would copy it a third time.

I'll move this logic into the shared fuzz header as packageInput. It takes the data, the member list and the extension, and returns an empty QString for an empty input. I'm using the empty return as the signal rather than a separate size check, so each caller just bails when path.isEmpty(). The catch is that packMembers or writeScratchFile might also return empty on failure. Skipping the input in that case is probably fine, but it's worth a look. The file names stay "raw.<ext>" and "members.<ext>", so existing corpora keep their meaning. The XLSX target gets the same one-line call. A test should check that odd and even first bytes still produce the same paths and contents as before, and that an empty input returns early.